The material studio can only preview a material on its built-in shapes: sphere, cube, plane and torus. Users want to see a material on their own model, picked from a model file, and rendered in the same preview scene with the same ground, lights and camera. The model comes in arbitrary size and position, so it has to be scaled and centred to fill the space the sphere normally occupies. Otherwise it could end up tiny, huge or off screen. The camera should also be able to take an up direction instead of always assuming world Y.

Today the preview scene builder takes only a ShapeKind, and the scene's single object is defined by that kind plus a 3×4 object-to-world transform. Adding a mesh means a new ShapeKind::kMesh and a shared pointer to the geometry on TObject. The simplest way to build the scene is to reuse the sphere scene and swap the object. That keeps the ground, the three lights and the camera identical, and the mesh lands exactly where the sphere was.

The fitting step needs the mesh's bounding sphere, its centre and radius, from mesh::TMesh. I scale the placement's linear part by 1/radius and shift the translation by the scaled centre. The result maps the mesh's bounding sphere onto the placement object's unit bounding sphere. A degenerate mesh with radius zero or less gets scale 1 so nothing divides by zero. I expose this fitting as its own function so callers can place a mesh into other placements too.

The camera frame currently crosses forward with a hard-coded {0,1,0}. I'll use the new TCamera::up instead, which defaults to {0,1,0}, so existing scenes don't change. The existing fallback when the cross product has zero length still covers up being parallel to the view.

Elsewhere, the studio renderer has to cache a mesh scene keyed by the geometry pointer, and the window needs a "Mesh..." choice.

Tests should check two things. First, a fitted mesh's centre maps to the placement's origin, and a point at distance radius from it maps to unit distance. Second, a zero-radius mesh doesn't blow up, and the default up gives the same frame as before.